The monthly return reports only get their ticked employees as quoted marker text, and they never learn which business units are ticked. The reports should be limited to the ticked units like the on-screen list is, with units and employees passed as plain lists.

Right now BusinessUnitClause walks ListViewBusiness_Unit and quotes each ticked unit's Text with db::SqlLiteral inside the same loop. It returns " AND Payslip.BU_Code IN (...)" for the screen's own query, and an empty string when nothing is ticked. The raw codes never leave that function, so nothing else can ask which units are ticked without pulling the SQL quoting apart again. The report side now wants the codes as a list parameter, and the bench and tests want to compare against them.

I'll split the walk out into a TickedBusinessUnits accessor that returns the plain texts. BusinessUnitClause then quotes each one, so its output stays the same, including the empty case. I'm keeping the quoting in the clause and not inside the accessor, because the report parameter expects raw values. A test should check that the report's new last parameter equals the ticked units joined with "|", for both the return and Borang BBCD.